The thumbnail size for series in the DICOM chooser is defined twice: once by the source that makes the pictures and once by the dialog that shows them. If one changes and the other does not, the pictures and the table cells stop matching. There should be one shared size that both sides read.

Right now the DICOM source has its own file-local kThumbnailSide of 64 and passes it to CDicomThumbnail::Make. The dialog has a separate CChoiceTableDialog::kPictureSide of 64 and uses it for the icon size, the row height and the width of the first column. The two values agree only by chance. The right owner is the CChoiceTable contract between them, since its Picture comment already describes the picture. So I am moving the constant there as CChoiceTable::kPictureSide and noting that pictures are at most that wide and high. The source drops its local constant and refers to the shared one. I am not putting it on the dialog class, because the source should not depend on Qt UI code.

The dialog also changes. It now uses the shared constant, and it drops a setColumnWidth call that came before resizeColumnsToContents and had no effect. PicturesMade stops keeping a counter and instead counts rows whose icon is not null. That way it reports what is actually shown rather than a separate tally that could drift. Other users of CChoiceTableDialog::kPictureSide probably need a look. A test should check that thumbnails fit within CChoiceTable::kPictureSide and that PicturesMade matches the number of icons set.